The leave list, substitute list, substitute allotment and optional-date screens each build their own date picker with the same repeated setup. They should share one date box that behaves the same everywhere. A date typed day first, with the month as a name or a number, should then be taken the same way on every screen.

Today the report screens in this header hold plain QDateEdit pointers: dtpFromDate and dtpToDate on the leave list, and dtpLeaveDate on the substitute list. The source file makes them with a local datePicker helper that sets the C locale, the dd/MMM/yyyy format, the calendar popup and an extra minimum width. The allotment screen and OptionalDateEdit repeat most of that setup by hand, and only the report helper widens the box. With the setup copied in several places, the screens can drift apart, and any fix to typing has to be made in each copy. I want one shell date box that each screen builds from just an object name and a parent.

In this header I forward-declare the class inside namespace shell, drop the QDateEdit forward declaration and retype the three members. The tests still look these boxes up as QDateEdit, so the new box is probably a QDateEdit subclass. That means DatesRefused, which resets the To date to today, should keep working, though I still need to check it and every other caller. The source files swap their includes, and the datePicker helper goes away. A test should pin down several things on the allotment screen. Focus starts on dtpLeave in the day section. Typing "05/Jan/2027" or "17/01/2024" and pressing Enter moves focus to cboTeacher and takes that exact date. The box then shows the date as dd/MMM/yyyy, cboDay shows the weekday, and no message appears.